bmptool's command-line errors are uneven. Some usage mistakes print the subcommand's usage block, and an unknown scale mode leaks an internal "Rastrel Error" line. Scale accepts zero or negative values. Hex depths and repeated or valued options slip through. `info` keeps quiet about files it cannot open, and its JSON objects vary in shape. Every subcommand's help lists every exit status, and 300-dpi images may show as 299 dpi.

Every usage error should be one line saying what was wrong, followed by a pointer to the right `--help`. `info` should report unopenable files on stderr, and its JSON should always carry the same keys. Help should list only the exit statuses each command can actually return.

The process-level tests match usage errors loosely today. Most cases only look for "usage: bmptool brightness" or a similar heading somewhere in stderr. A wrong PERCENT and a wrong argument count therefore look the same to a user and to the test. The scale mode case even expects "Rastrel Error: Unknown rescale mode X requested", which is library wording and not the tool's. The shared `UsageError` in the commands code prints "bmptool: message" and nothing else, with no hint of where help lives. I want it to take the subcommand name and add a "Try 'bmptool NAME --help' for more information." line, or "bmptool --help" when no command is known.

Once the format is fixed, the test can compare stderr exactly for every exit-2 case instead of searching for a substring. It can work out the expected help pointer from the first argument. If that argument is one of the five subcommands, the pointer names it; otherwise it is the top-level help. That covers "unknown command 'brighten'", "unknown option --fast" given before any command, and "no command given". Exactness also pins down that nothing else, such as the old usage block, gets printed alongside. The other exit codes keep the substring check, since their messages carry system text.

Each case then needs its own precise message. PERCENT and paste's X give the whole-number rule with the int32 bounds. Scale's VALUE must be from 1 to 2147483647. Zero, minus five, a zero width, and "5e1" are all refused, so the old "scale to fit, negative value" case must become a valid one. I replace it with F 1, where a side below one pixel becomes 1. I also add a lowercase mode with "0150" to pin that a leading zero is decimal and that the mode letter is case-insensitive. Depth refuses "0x8" with the list of allowed bits. I also add cases for a missing VALUE, an extra argument, `--gray=no`, `--key` given twice, and the longer `--key` and `--gray` wordings.

For `info`, a file that cannot be opened is a failure of the command. Stderr should carry exactly one line, "bmptool: missing.bmp: cannot open: …", while stdout keeps only the JSON. In text mode the file should be absent from stdout, and the files after it should still be shown. The JSON objects should all have the same keys, with null for what is unknown. The whole field set is null for an unopened file. For empty or one-byte files, everything but the verdict is null; the empty file gets "the file ends inside its headers". A loaded file now carries `"reason": null`. The brace count grows from five to seven.

The dpi conversion needs an edge case: 11811 pixels per metre is 299.9994 dpi and should read as 300. It is probably truncated today, so I add a c.bmp to the text test.

For help, I write a small helper that reads the status digits from the "Exit status:" block. It returns "none" when the block is missing. Top-level help and brightness, scale, depth and paste should list 0123, while info lists only 012. No per-command exit block should mention "in a batch" or "for scale". I run all of this for `-h` as well as `--help`. Alongside, I add the SPDX header.